Saving a state file such as dynpass1.dat can fail during the final exchange step, after the new contents are already written. When that happens, the old file must still be intact and the state directory must contain nothing but that file. Today this case is untested and possibly unhandled. Callers rely on a failed save never losing or corrupting existing credentials.

The state file save works in numbered steps, and the fault hook (SetStateFileFaultHookForTests) lets a test act at each one. The parameterised StateFileFaults test throws at steps 1 through 5 and checks that the old file survives with no leftovers. A throw from the hook is a clean abort, though. It never makes the exchange operation fail partway. I need to confirm the exchange path recovers when the rename or swap itself errors: it should put back the original dynpass1.dat, clean up its temporary directory, and report an EFileException. This is probably a code change in the save routine too, not only a new test.

To cause a real failure, the hook does not throw at step 5. It removes the freshly written file from the temporary directory, so the exchange finds nothing to move. The temporary directory's exact name is unclear to me. I recurse with std::filesystem from the test directory and match on a parent folder named "M", which means including <filesystem>. After the save throws, the test clears the hook, then checks that the bytes are identical to the first save and that `ls -A` on the directory lists exactly "dynpass1.dat". That catches a leftover temp dir, a stray backup, or a missing original.